Each of the four sample conversions (int8, uint8, int16 and float32 to complex) has its own hand-written AVX2 entry point, and the four are identical apart from the converter they build. Adding a sample type means copying another wrapper, and a mismatch between copies is easy to miss. I want one shared AVX2 entry point that every conversion uses, with the same behaviour for both store modes and for inverted and non-inverted input. The comment on the split dispatch macro should also say why a kernel can need its own AVX2 build, including streaming stores.

Today `convertAvx2` is an inline template that takes an already-built `Eight` converter. It calls `eight.cached(0, n)` when `stores` is `Stores::Cached`, and otherwise calls `streamEight` on the converter's `out`. Around it sit four AVX2-targeted functions, `int8ToComplexAvx2Body` through `float32ToComplexAvx2Body`. Each takes `(raw, n, inverted, out, stores)`, builds its `Eight` with `{raw, out, inverted, qFlipMask(inverted)}`, and forwards. The only difference between them is the type name, so the duplication lives at the wrong level.

I'll have `convertAvx2` take the raw parameters itself and build the converter inside. It stops being inline and becomes the real entry point, and I'll pass `out` straight to `streamEight`. The four names then become `constexpr` aliases to `convertAvx2<Int8Eight>` and the other instantiations. I keep the names because the split dispatch macro probably forms `name##Avx2Body args` from them. A constexpr function pointer with the same signature should still compile to a direct call, so the macro needn't change. The `target("avx2")` attribute is on the template, so every instantiation carries it. I considered a macro that stamps out the wrappers, but that only hides the copies. I also considered changing the dispatch macro to take a type, which reaches beyond this file for little gain.

Construction now happens inside AVX2-targeted code instead of in each wrapper. That was already true, so codegen should not change. Elsewhere, the `TARVIX_DISPATCH_SPLIT` comment should cover bodies written directly with AVX2 instructions and streaming stores, and I'll fix the indentation of the `spreadColours` use. A test should compare each AVX2 conversion against the baseline for both `Stores` values, with `inverted` true and false. It should also cover counts that are not multiples of eight, if the tail handling allows them.